When one gzip member of a .tar.gz has bytes changed that still decode, only the member's CRC at its end catches the damage. That check cannot say which bytes are wrong, so every entry in the member is suspect. The command line already reports a large group of such entries in one line. The main window does not. Its status bar only counts damaged entries, and its warning box names them one by one up to its limit. The window should report these groups the way the command line does. Counts in the status bar and the box should also use the locale's digit grouping.

Today the window builds its damage text in RecoveredDamageText. The status line is always the same shape: "damaged in N places; the entries after the damage were recovered, and N entries have bytes from it". The box lists each damaged stretch, then names up to 20 entries with DamagedEntryText, then adds "... and N other entries". The numbers come from a Plural helper that uses std::to_string, so a German user sees "1200" where the rest of the window would show "1.200".

The command line already handles the failed-check case in its own DamagedEntryLines. It walks the stretches whose CheckFailed is set and collects the entries whose headers lie inside each one. When more than 20 fall inside, it marks them as told and gives them one line with their count. The window never got that logic, which is why a 40-entry member turns into 20 near-identical lines and a "... and 20 other entries".

I won't copy that loop into the window. I'll move the grouping into one shared function that both front ends call. It takes the damaged entries, the failed-check byte ranges from the input and the format settings, and it returns lines that each carry their text and the number of entries they cover. The command line then only prints those lines, and the two front ends cannot drift apart.

In the window, the box still shows at most 20 lines, but a group line takes just one slot. The "... and N other entries" count must add up the entries behind the lines left out, not count the lines. A group line begins with "the", so it gets a capital in the box; a line that begins with an entry's name is left alone. The status bar uses the group's own sentence only when there is exactly one line and it covers more than one entry. Otherwise it keeps the old count sentence. Every count goes through GroupedCount with the window's settings. The final "N entries have bytes from damaged compressed data" sentence stays in the box in every case.

There are several edge cases. A member with 20 or fewer entries is still named one by one, because the limit is "more than 20". Several damaged members may mix the two forms. Extraction must not change: each entry is still written with whatever bytes the member holds.

Tests need a way to make this damage. I'll add a stored-block gzip writer and an offset helper to the test support. Stored blocks decode any bytes, so flipping bytes inside a file's data leaves only the CRC to fail.

The logic tests should cover these cases:
- a 40-entry member gives one line in both the status bar and the box, with no per-entry lines and no "... and";
- a 5-entry member is named entry by entry;
- members of 25, 15 and 15 give 55 damaged entries, a group line plus entries f1025 to f1043, and "... and 11 other entries";
- a 1200-entry member under German settings reads "1.200".

The first two cases should also check that the extracted files match the damaged bytes. A window-level test should confirm that the status bar and the box show the single line and that the grid still lists all 40 entries.